On the invoice letterhead window, the issuer name can be changed through the issuer-name dialog. If a name is typed there and the dialog is then cancelled, that typed text is kept as the issuer name, but the letterhead keeps showing the name it showed before. When the letterhead is then saved, the stored row must hold the name the window shows, not the name left behind by the cancelled dialog. What gets saved has to match what the user sees on screen, or the printed invoices carry a name the user never confirmed.

The cancelled dialog leaves the shared issuer name (NomeIntestatario) holding the typed text, while Text1[0] in the letterhead window keeps the name it had. A save that reads the name from anywhere but the window's own box can store text the user abandoned. So I want "Salva" to build the letterhead record only from what the window displays. In the header I give the window a list of columns paired with their boxes, with the name taken from Text1[0], and a function that assembles an Intestazione from them. The checks run on that same record, so ControllaIntestazione takes an Intestazione instead of four loose strings. A column the record lacks counts as empty, and blanks still count as given. Deriving the save from the display removes the chance of the two drifting apart, which patching the dialog's cancel path alone would not.

The test file needs a small adjustment first. Its alias for a test row, Riga, is renamed RigaProva, probably to avoid a clash with a name the letterhead header may now bring in. The rename touches rigaCompleta, inserisci and loadWithRow, and nothing else about them changes.

The new test inserts the full row and opens the window. It drives the modal dialog: it types "Stud" into the dialog's Text1, queues vbYes for the confirmation, and presses Command2 to cancel. Then it checks three things. NomeIntestatario is "Stud", so the typed name really is kept. The window still shows "Studio Rossi". After pressing Command1[0], the table holds exactly one row, and its first column is "Studio Rossi". That pins the save to the shown name rather than to the shared variable.